The quick steady-state start (INIT_FAST) does not begin close enough to the converter's periodic operating point. The estimate places the output at its target, ignoring commutation and switching delays. The output filter then rings through the stabilisation periods, and the first cycle's choke current comes out about 1.2 % low. The quick start should meet the same standard as the precise one: first-cycle averages within 0.5 % of the settled turn-on run, and little drift over a period.

The first-configuration test currently allows the quick start 2 % on the first-cycle choke current and 3.5 mV of capacitor drift per period. Its comment explains those bounds. The estimate uses the duty that gives the 10.7 V target, while the control's fixed duty holds about 12 mV lower because of the commutation and switching delays. The choke starts about 8 mA low. Over the filter's roughly 1 ohm characteristic impedance that error rings, and ten stabilisation periods are only about a sixth of the resonance, so nothing damps it before the measurement.

Adding more stabilisation periods would cost run time and still leave ringing, because the resonance is so long. Loosening tolerances only hides the gap. Instead I apply one Newton step of the initialisation loop's shooting refinement to the period map from the estimate, before the stabilisation periods. RunQuickOperatingPoint calls RunQuickShootingStep after PrepareStepEngine. A failure reports message 13407 and a quit reports 13408, and the return code is passed on. After that step, the remaining error should be only the nonlinearity of the switching ripple. A closed loop's amplifier also benefits.

For the test, I tighten this case to 0.5 % on both averages, 1 mV on the voltage drift, and keep kChokeTolerance for the current. The regression suite should also run the quick start on each one-period design and hold it to 0.5 %. Designs with multi-period cycles are skipped for now, and so are designs whose topology has a resonant reset, because that reset rings over many periods and is still open work.